Closing the daily planner or the step planner, by its close button or the window's close box, currently throws away any edits that have not been saved. Before closing with unsaved edits, the user should be asked whether to save, discard, or cancel, so work is not lost silently.

The windows need a three-way question: save, don't save, or cancel. The existing Dialogs interface only offers yes/no and ok/cancel, so I add a save/discard/cancel question. The test fake must be able to answer it, record it under its own kind, and count it separately from the existing yes/no and ok/cancel boxes. When a test gives it no answer, the fake should return Cancel. That keeps the window open and loses nothing, which is the least harmful default. It also makes a test that never planned for the box fail visibly instead of closing the window by accident.

The tests need to pin down several cases. Closing with no edits asks nothing and closes at once. Retyping a title to its saved value counts as no edit. The question is asked exactly once. On save, the file changes. On don't-save, the file is left alone. On cancel, the window stays visible. Existing close tests that make edits now have to answer No.